The first-start files we ship in resources/data carry the demonstration truck's meters: Odometer.xml holds its distance, hours and fuel, and the trip and tank files start from them. A real box started on a fresh folder therefore shows another truck's totals until its own readings overwrite them, and its trip and tank count from numbers that have nothing to do with it. The normal folder should hold no meters at all. Its trip and tank should wait for the truck's first readings. Only the bundled demonstration should keep its truck's meters, trip and tank. The --check run should also fail when a file that is no longer generated is still shipped.

Today WriteFirstStartFiles sets g_dTotalMiles, g_dTotalHours and g_dTotalFuel from kDriveStart and calls LifetimeMeters::SaveOdometer. SaveTrips then starts Odo1.trp.xml at kDriveStart and places the Tnk1.trp.xml fill point so that the 700-litre tank holds kFuelAtStartLiters after kMilesSinceFill miles. All of this goes into the working folder, which is resources/data. These numbers are right for the demonstration drive and wrong for every real box that starts from the shipped folder. The fix is to split the output. The folder every installation gets keeps the settings, messages, alarms, tyre layout and screens, plus a trip and tank that know they have not seen a meter yet. The demonstration gets its own seed in resources/demo/seed, holding its meters, trip and tank, which take precedence over the files of the same names.

For the waiting trip and tank I would rather not invent zeros that look like real starts. TripFile::Save already accepts an UnreadMeters value, and the trip-file tests pin down how it behaves. So I build a MeterReading with every read flag false and derive the waits from it with UnreadMeters::Of. I then save OdometerTrip::StartAt and TankTrip::FillAt of that reading with those waits. The odometer file gets Waits-Miles, Waits-Hours and Waits-Fuel, and the tank file gets Waits-Miles, Waits-Fuel and Waits-Fill with no hours. The trip then counts from 0.0 once the first readings arrive, and the tank is full from that point. The history file is still removed and created empty next to the odometer trip. The demo seed gets no history of its own, so it probably uses the empty one from the data folder.

To write the demo seed, the obvious alternative is to give SaveOdometer and TripFile::Save a target path. SaveOdometer takes no path and writes under its fixed file name with a backup copy, so I move into the seed folder instead. The code creates kDemoSeedFolder relative to the working folder, changes into it, runs WriteDemoSeed, and changes back to the remembered folder. If the folder cannot be created or entered, it reports the error and returns false instead of scattering demo files into resources/data. The demo-only computation stays as it was; only its name changes to SaveDemoTrips, and it drops the history.

The check needs two changes. First, the temporary run has to mirror the layout, so it writes into a data subfolder of the temp folder. That makes ../demo/seed land inside the temp tree, and removing the top folder cleans up both. Second, comparing only the written files would let a stale Odometer.xml sit in resources/data forever. A shared helper therefore compares every regular file written, skipping the backup copies, and then lists the shipped folder and flags any file this generator did not write. It exempts what other generators own in resources/data: ParamData.xml, chime.wav, FAQ.pdf and Tyrna_Owners.pdf. The demo seed has no exemptions.

Other things have to change along with this. The shipped Odometer.xml must leave resources/data, and the seed files must be generated and committed. The shipped-files test should assert that the data folder holds no meters file and that loading meters there leaves g_bTotalMilesRead, g_bTotalHoursRead and g_bTotalFuelRead false. It should also stop round-tripping the meters file. Whatever loads the demonstration probably has to read the seed folder ahead of the data folder, and that still needs a look. The usage comment on main should also say where each part is written.

Tests should pin down the bytes of the waiting trip and tank files, which the trip-file tests already cover. They should also cover the first-start load without meters, and a --check run that passes on the regenerated resources and fails on a leftover shipped file.